The mutex wrappers and the rwlock wrappers each carry their own copy of the same wrapping logic: the caller-address helper, the check-order-then-record pattern for calls that can block, and the record-only pattern for try calls. The copies have already drifted. The mutex side counts a robust mutex returned with EOWNERDEAD as held, while the rwlock side only counts a zero return. I want one shared definition of "wrap a lock call" that every lock family uses, so that the families behave the same and future lock types cannot quietly diverge.

Today each mutex wrapper spells out its body by hand. It returns straight to the real call when `vek_checking()` is false. Otherwise it takes a site from `__builtin_return_address(0)` through a file-local `CALLER` macro, calls `vek_before_acquire` for the blocking variants, makes the real call, and calls `vek_after_acquire` when a local `taken()` says the lock was obtained (zero or EOWNERDEAD). Trylock skips the before-acquire step because a try never waits. The rwlock file has its own `CALLER` plus `BLOCKING` and `TRYING` macros that do the same work. Those macros test only `rc == 0`, and every rwlock wrapper repeats the `vek_checking()` guard outside the macro.

The shared version belongs in the common header next to `vek_before_acquire` and `vek_after_acquire`. I'll move the "taken" test there as a `static inline` function, `vek_lock_taken`, which means the header has to include errno.h for EOWNERDEAD. `VEK_CALLER`, `VEK_BLOCKING` and `VEK_TRYING` go there too, and the `vek_checking()` fast path moves inside both macros so each wrapper body is a single line. The mutex wrappers, the rwlock wrappers and the cond-wait wrappers, which pass the caller into `after_wait`, then all use the header names.

The obvious alternative is to turn these bodies into ordinary helper functions, but that would break the site capture. `__builtin_return_address(0)` has to run in the exported wrapper's own frame so that it reports the application's call site. Inside a helper it would report the wrapper instead, unless the compiler happened to inline it. Because a macro expands in place, `VEK_CALLER` still names the wrapper's caller. That is also why `VEK_CALLER` stays a macro rather than becoming an inline function. The variadic tail forwards the real call's arguments unchanged, which covers the one-, two- and three-argument variants such as clocklock's clock and timeout.

Sharing the taken test changes rwlock behaviour in one corner: a return of EOWNERDEAD now records the lock as held. Probably the rwlock calls never return that code, so nothing practical changes, and it is the right reading if they ever did. The trylock comment moves into the header with `VEK_TRYING`, so the try semantics stay documented in one place.

Removing the local `taken` and `CALLER` means any other use of them in the mutex file would stop compiling. I need to check `before_wait`, `after_wait` and the unlock wrapper for such uses and switch them to `vek_lock_taken` and `VEK_CALLER`. Any other wrapper file that defines its own `CALLER`, `BLOCKING` or `TRYING` would now collide with the header names or shadow them, so those need a look as well. The mutex file can keep its errno.h include, which is harmless.

Tests should show that a mutex lock-order inversion is still reported with the application's call site rather than a wrapper address, for lock, timedlock and clocklock alike. A trylock taken in the inverted order should still be tracked as held but add no ordering. A robust mutex whose owner died should count as held after EOWNERDEAD. The rwlock read and write variants should record shared and exclusive holds as before. With checking off, every wrapper should pass straight through and return the real result.